Decode can destroy what the user typed. When the walk finds no terminator, the message box is emptied. A reading that no Encode ever writes is skipped, so junk can pass for a message. Decode should leave the box alone unless it finds a real message. Inside Encode's verification it should show no dialog.

The header documents the current behaviour. On kNoMessage the message box is emptied. On kCancelled it holds whatever was read before the cancel. With the verifying flag set, Decode stays silent on terminator-found and no-message, but it still shows a dialog on cancel. The test table shows that a reading with no symbol is simply dropped: "*", then a no-symbol reading, then "**y***" decodes to "***y". A picture that holds no message can therefore produce text, and that text overwrites the box.

I'll make any no-symbol reading (0, 27.33, 27.67) before the terminator mean there is no message. The implementation probably has to collect the walk's symbols and write the box only once the terminator is found. That way both kNoMessage and an early cancel leave the box as it was. Two edge cases must keep working as symbols: the line break's reading, 27, and a position just outside the picture, which reads the invalid colour as "w". While verifying, Decode shows nothing at all, so EncodeCommand has to report a cancel that happens during the check itself, probably with the new "hidden but not checked" text. The tests should pin kNoMessage, a single kNoMessage dialog, an unchanged box with zero messageChanges, and no dialog while verifying.